The test harness that launches the service can wrap it in another command, such as a socket activator. However, it cannot pass any arguments to the service itself. That blocks tests of command-line behaviour under activation, for example a short idle-exit time. Tests need a way to give the service its own arguments.

Today, when Service forks the child, it builds argv from the wrapper entries and then the copied executable path in exe_, followed by the null terminator. It then calls execvpe. ServiceOptions carries fixtures, an environment and a wrapper, but nothing lets a test add arguments after the executable. A test that wants the service started through systemd-socket-activate with something like --idle-exit=1 has no way to express that. Folding the flag into the wrapper vector would not work, because those entries come before the executable and belong to the activator.

I'll add an arguments vector to ServiceOptions and append its entries right after exe_ and before the nullptr. The order matters: wrapper, then executable, then the service's own arguments. An empty vector leaves the command line exactly as it is now, so existing tests are unaffected. The new idle-exit test should pin this down. The service must stay up while a session is open, then end by itself with status 0 once the session is released and the connection is closed.